The request windows for purchase and transfer-in lens stock build their own source-room row in code: source room name, source room number and source bill boxes, with labels, inserted under the header. The distribution goods and lens windows do the same. This duplicates boxes and labels that the window design is meant to own, and the row sits in a side structure instead of on the window. The source boxes should be ordinary design boxes on each window, labelled from the window's description. They should keep the same names, and tests should reach them directly on the window.

Today the request windows call a helper, buildBoxes, that creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno on a RequestBoxes struct. It disables the two room boxes, builds a QHBoxLayout with labels ("来源库房", "来源库房号", "来源单号"), and casts the window's layout to QVBoxLayout to insert the row at index 1. showSource then fills those struct members. So tests reach the boxes through w->req.Edit_rkfbh and similar. The distribution windows follow the same pattern, and their counterpartOf helper reads the head window's boxes by name. The result is three copies of layout code that duplicate what the design description should declare.

I'm moving the boxes onto the window as design boxes. The member descriptions carry the labels: otherRoomLabel and otherRoomIdLabel, plus sourceBillLabel only where a source bill exists. For the issue members I leave sourceBillLabel out instead of creating the box and hiding it. showSource now takes the three QLineEdit pointers explicitly rather than reaching into RequestBoxes, so the struct keeps only the source values (sourceName, sourceId, sourceBill, sourceGiven). The lens issue window still needs its own row, but only for the price-basis combo, so that layout code shrinks to the issue case and checks that the layout cast succeeded. The request window classes must expose Edit_rkkfname, Edit_rkfbh and Edit_ck_billno as members. Whether the room boxes stay disabled now depends on the design, and that needs a check.

The tests in this file change accordingly. They should confirm that the purchase request shows "K1" in Edit_rkfbh. They should confirm that the head window's values (总仓, K1, F1_6_3) arrive in the three boxes and still compose the DocumentHeader roomOutId/roomOutBillId. They should also confirm that typing into Edit_ck_billno on the transfer-in window still takes effect.